The local photo albums and the online photo albums each carry their own copy of the same database statements: looking up an album's row id by its GUID after a save, flagging a row as deleted or restoring it, and erasing an album row together with its member rows. The copies can drift apart. Both album kinds should run one shared implementation, with no change in behaviour.

Today OrvPhotoAlbums and OrvPhotoOnlineAlbums both build an AlbumTables, call fetch(), and then write their own SQL against tables.info and tables.members. The add path selects id by albumGUID and returns false when no row comes back, because the save reports nothing. setDeletedFlag runs an update of fIsDeleted to 1 or 0 by id. The delete path removes the info row, stops if that fails, then collects member ids by albumGUID and deletes each one, ignoring those results. These statements match word for word in both classes, so they belong on AlbumTables. I'll add storedId, setDeleted and eraseWithMembers there, each documented as needing fetch() first, rather than a free helper that would take the tables as parameters.

The important thing is to keep the semantics exactly. storedId writes the out id only when a row is found. eraseWithMembers returns false only when the info delete fails, and it reads member ids before deleting so that the deletes don't disturb the open query. Callers still do deletePhotoAlbum or deletePhotoOnlineAlbum only on success. Tests should pin down a few cases: adding an album whose row is missing returns false and is not listed; toggling the flag both ways; and erasing, which still tries to delete each remaining member even if one member delete fails.